When a report result is exported to a spreadsheet, every floating-point column is written as a date, along with real date and time values. That is wrong for columns that are simply numbers, such as durations or averages in the response-times report: they open in the spreadsheet as odd dates instead of figures. The export should mark as dates only the columns that really hold dates, using each report's own statement of which columns those are, and write other floating-point values as plain numbers. Older reports that say nothing about their date columns should keep their current behaviour.

Today `writeValue` in the export decides purely on the variant's type. Strings and chars become trimmed text. The integer types become integers. Double and Float, as well as QDateTime and QDate, all go through `writeDayNumber`, the first two as the raw value and the others converted with `DayNumber::fromDateTime`. Booleans and byte arrays give no cell. So a column can only be "a number with a fraction" by also being "a date", and the spreadsheet formats it that way. The type alone cannot tell a timestamp stored as a day number from a count of seconds, so the decision has to come from outside, per column.

I want `ResultExport::write` to take a `DateColumns` object alongside the titles, and to look up each field by name through `result->fieldNames()`. `writeValue` then gets an optional day number. If the column is a date and the value converts, it writes a day number. Otherwise strings stay text, floating-point values become plain numbers through `writeNumber`, and integers stay integers. I am moving the type checks into `DateColumns` helpers (`isFloatingPoint`, `isNumber`) so that the grid delegate and the export probably classify values the same way. I am not keeping a type switch with a date flag bolted on. `DateColumns::dayNumber` should be where the old rule lives for reports that do not name their date columns, so those exports stay as they are. It is also where QDateTime and QDate values get converted. If it returned nothing for those, they would now fall through to "no cell", so I need to check that it still handles them.

Null values must still short-circuit before any write, so empty cells stay empty. Field names are looked up with `value(field)`, which gives an empty name rather than going out of range if the lists ever differ in length. A report that names no date columns at all, like the monthly summary output, should export every floating value as a number.

All callers of `ResultExport::write` need the new argument, most likely the reports window's save-to-spreadsheet path, built from the plugin's declared date columns for the chosen parameters. The tests should export through .xls, .xlsx and .csv and read the results back. They should check three things: a declared date column such as "Čas příjmu" comes out as a date, a floating-point duration comes out as a plain number and not as a date, and an older report's export is unchanged.